Scalar-heavy scripts run slower than they should. Loops that make Integer, Long and Boolean values, copy them, and read them back through variables pay costs that do not depend on the script at all. These are small stores followed by whole-value copies, and out-of-line reference-count calls on every copy and destroy. I want these hot paths to run faster with no visible change: every Integer, Long and Boolean must read back exactly the value it held before.

At present, `Value::integer`, `long_` and `boolean` build a value whose constructor first zeroes the 64-bit payload, then write only its low 16 or 32 bits through `i16` or `i32`. The value is then usually copied or moved as a whole word. A narrow store followed soon by a wide load of the same bytes cannot be forwarded from the store buffer, so the load waits for the store to retire. That happens on every integer literal, counter and comparison result. My fix writes the full word at once through `i64`, zero-extended via `uint16_t` or `uint32_t`, so the narrow readers still get the same bits. For `boolean`, True has to stay -1 when read as `i16`, and -1 as a 16-bit pattern is 0xFFFF. This relies on `i16`/`i32` sharing the low-order bytes of `i64`, which holds on little-endian targets. I should probably assert or document that assumption. `byte`, `error` and `single` keep their narrow writes for now.

`retain` and `release` are declared out of line today, so every copy and destroy pays for a call even for scalars that need no counting. I mark them `always_inline` and keep `releaseCounted` out of line as the slow path. Their definitions must sit in the header for that to work, so I still need to confirm where they live. This pairs with the node-side work that reads constants, locals and declared globals without virtual calls. Tests should pin down that `integer(-1)`, `long_(INT32_MIN)`, `boolean(true)` and `boolean(false)` round-trip through their accessors, and that booleans still compare equal to -1 and 0.